Several of our test sources have drifted from the project's code formatting style. Some lines run past the column limit, such as long SQL strings in test data rows and long Exec and SetSQL calls. Elsewhere, wrapping, include grouping and comment alignment differ from what the formatter produces. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files brought into line with the configured style so that they format to a fixed point. The behaviour, test names, data rows and expected values must all stay exactly as they are.

The database adapter tests hold table-driven data functions: dialect_data, jetTranslation_data and schemaDescription_data. They also hold a few test bodies that execute SQL directly. Most rows fit on one line. A handful are over-long, though, and get no break: the "SWITCH first true pair" row, the "TOP 1" row, the "unterminated text" row, the Loonsommen insert in typedValuesComeBackTyped, the SetSQL call in parametersMatchWithoutCase, and the RunInTransaction call in transactions. Other rows in the same functions, such as "text compares without case", already break after newRow with the stream continued on an indented line. So the file mixes two layouts.

The same drift shows up in the output-set tests, the Kosten widget tests and the busy-employer setup. Those files have a missing blank line between the Qt and standard-library include groups and a stray double blank line. They also have lambdas and chained stream expressions wrapped where they would fit on one line, and a misaligned trailing comment after a PressKey call. I want all of them to format to a fixed point, so that a check reports nothing.

I am accepting the formatter's output as it is, rather than hand-tuning the tables or fencing them off with formatting-off markers. Markers would keep the data rows in neat columns, but every future row would then be laid out by hand, and the check would not guard those regions. The cost is that some results look odd. In schemaDescription_data, every row breaks right after the table name literal even though the whole row would fit. The same happens to short rows like "no change" and "identity in a quoted name". That is probably the formatter's rule of breaking between two adjacent string literals in a << chain. I leave those breaks in rather than fight them, because a hand-joined line would just be rewrapped on the next format run.

The edge case I care about is that nothing semantic moves. Breaks may only fall between stream operands, function arguments or adjacent literal pieces. They must never fall inside a string literal, where they would change the SQL under test or the row names that QTest reports. Escaped quotes such as the doubled double quote inside "a""@@Identity" must come through untouched. The column types passed to addColumn and the order of operands in each row must also stay the same, or the data-driven tests would read the wrong values. In the Kosten and busy-employer setup, the chained .arg calls must keep their order when they are split onto separate lines, because the placeholders %1 to %5 bind positionally.

Beyond these test files, nothing else should change. I should still take a look at whether any other sources in the project drift the same way. If they do, they belong in the same sweep so that the check becomes meaningful across the tree.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should still pass with the same rows and the same expected values. Running the formatter over these files a second time should produce no further edits. That idempotence is the property worth pinning down, ideally through a formatting check in the build.